Modders keep their ships as .blend files, but `cmptool export` only takes JSON model documents, OBJ, glTF/GLB, FBX, COLLADA and 3DS. Today they have to open Blender, run its glTF exporter with the right options, and then export the GLB. I want `cmptool export` to take a .blend file directly and produce the same result as Blender's own GLB of it, including compressed .blend files. I also want to be able to pick one Blender collection to export with `--blender-collection`. The command's help should say that .blend files are accepted.

At present, RunExport hands options.modelPath straight to LoadModelFile with the importer program and importLimits. That path only knows the importer's formats, so a .blend file gets the unsupported-format refusal. The format detection is gaining a Blend kind, recognised by a "BLENDER" header or, with a .blend extension, by a gzip or zstd start. The importer itself must keep refusing Blender files with a message that only export reads them through Blender. So the decision has to be made in export, before the importer is ever called.

I'll add a small LoadModel helper in this file and have RunExport call it. The helper builds the ModelImport once, then checks two things: whether the path is a model document (IsModelDocumentPath), and whether DetectModelFormat reports Blend. If both point to a Blender file, it hands the path, options.blender and the import settings to LoadBlendFile. Probably the import settings are needed because the Blender output still goes through the importer. The JSON document check comes first, so a model document is never sniffed as something else. Routing by content rather than by extension matches how the detector works. It also lets a renamed .blend work when it carries the plain header.

There is one edge case. `--blender-collection` given for a file that is not a .blend would be silently ignored. Instead I'll return a ModelLoadResult with no model and an error naming the path. RunExport already prints that error as a single line and returns 1. Finally, I'll update the subcommand description to list .blend through Blender. The tests should check three things. A .blend file, plain or compressed, must export and list exactly as Blender's own GLB does. A collection must take its hidden objects too. And the unsupported-format message now lists Blender.